The AVI reader goes wrong on a chunk whose declared size is 0xFFFFFFFF. It computes the padded length of such a chunk as zero, so skipping it does not move forward, and scanned chunk offsets come out wrong. The padded length should be the real 4 GiB.

While fixing this, the reader should also be easier to follow. The top-level header walk and the damaged-file scan are single long loops that are hard to review. Several files each keep their own copy of the same little-endian byte readers, and these should be shared.

Parsing results must stay the same for valid files.

The chunk size in an AVI header is a 32-bit field, and `paddedSize` rounds it up to even in `uint32_t` arithmetic. For 0xFFFFFFFF, adding the pad bit wraps to 0. In `parseFile` this means `seekNT(dataPosition + paddedSize(size))` seeks straight back to the chunk's own data. The walk then reads payload bytes as if they were headers. The same wrapped value is also fed to `skipNT` in the top-level and scan paths, and the scanner subtracts it when computing an index entry's offset. I want `paddedSize` to return `int64_t`, so the pad byte is always counted and the 4 GiB case is representable. Once it does, the `static_cast<int64_t>` in `parseStreamList` becomes unnecessary.

One caller needs care. In `rebuildByScanning`, `remaining` tracks the movie list's own 32-bit count and has always been updated in 32-bit arithmetic. I make that narrowing explicit with a cast, so the counter's arithmetic is unchanged. Widening that counter would be a separate decision.

The LIST handling inside `parseFile` is a deep nest of else-ifs that set `done`. I want it moved into its own member that returns whether the walk ends. Early returns make each case read flatly: an empty "movi" marks an unbounded movie; a short list is an error unless it is "hdrl"; "hdrl" and "rec " are descended into; stream lists go to `parseStreamList`; and "movi" stops the walk only when every stream has an OpenDML index. Anything else is skipped.

The scan loop gets the same treatment, with three pieces. One checks a header, one steps over a chunk, and one adds a data chunk to its stream's index. The header check needs three outcomes, because a failed peek at the following header used to break out of the loop entirely. Folding that into "invalid" would change behaviour, so the check returns Valid, Invalid or Unreadable.

I checked that the reordered check is equivalent. The old code only peeked when the data end lay within the file, and a data end beyond the file was invalid in both the damaged and undamaged cases. Returning Invalid early for that case therefore changes nothing.

For byte order, this file, the unit records code, the wave file parser and the buffered file reader each define their own 32-bit little-endian reader, and some also have inline 16-bit shifts. I use the shared platform helpers instead, including `readLe16` for the block alignment, the OpenDML `longsPerEntry` and the format tag. The local `kAuds` is also duplicated in the track reader, so both places use the platform stream-type constants. The buffered reader's `pread` loop becomes a free `readFileAt` so the wave parser can use it instead of its own copy. Separately, `AviTrack::readers` is only ever appended to and erased from, so it goes, together with its bookkeeping in the track reader. The header declarations need the new members and the enum.

A test should feed a file with a top-level chunk sized 0xFFFFFFFF and confirm the walk ends instead of re-reading that chunk's data as headers. Other tests should confirm that damaged-file scanning still resynchronises byte by byte and still stops when a follower header cannot be read. Files with and without OpenDML indexes should give the same track indexes as before. Block alignment and the Layer-3 rate fix should read the same fields they did before.